The table in the MarginSteps test packs several rows onto each line, and the local Row struct is squeezed onto one line. This is hard to read and breaks the project's formatting conventions. It should be laid out one entry per line, with no change to behaviour.

Today the test ValueSelectsTheLargestStepNotAboveIt declares Row { float inches; int index; } on one line. Its rows array is hand-aligned, with six pairs per line. The values run from 0.0f through 3.0f, plus -2.0f and a quiet NaN. Each row is checked against marginStepIndex. This layout is probably not what the formatter would produce, and adding or reading a row means counting columns. I am reformatting only. The struct gets its members on separate lines, and each initializer pair goes on its own line, with the closing NaN row unchanged.

I could suppress the formatter around the table to keep the grid, but one row per line is easier to scan and extend, and it needs no special comments. Every inches/index pair has to stay exactly as it is and in the same order, including the boundary cases 0.49f/0.5f and 1.24f/1.25f and the negative and NaN inputs. The loop and EXPECT_EQ message stay as they are, so the test should pass just as before.